Two test helpers each build a catalogue release's "unpackedFileInfo" array by hand, looping over a package's archive members to record name, size and MD5. The copies can drift apart. The test package utilities should produce this array in one place, so both fakes describe archives identically.

The test-package header already gives shared pieces: the Member pair of name and bytes, payload, md5Hex and makeZip. The code that describes archive contents for a catalogue does not live there. One fake catalogue server and one catalogue() builder each loop over a list of TestPackages::Member and append a QJsonObject with "fileName", "fileSize" (the byte count cast to int) and "fileChecksum" (md5Hex of the bytes). The two loops are the same, so a change to the format in one could quietly leave the other behind.

I'll add an inline helper to the header, next to md5Hex, that takes a list of members and returns the QJsonArray. The header then needs the QJsonArray and QJsonObject includes. Both callers keep their own check for an empty array before they insert the key, because that choice belongs to each catalogue. An empty member list should still give an empty array. The existing tests that read unpackedFileInfo should pass unchanged, and they are the right check that the output stays the same.